Deleting an entry from one of the registration lists can change a line the user did not touch. The file writer matches lines back to their original bytes by text only. When two lines show the same text but were read from different bytes (a character CP932 has twice, a byte that is not CP932, half a character), the wrong bytes can end up on the line that stays. A deletion should leave every other line exactly as it was on disk. Reading very large lists, around a million customers, should also not get slower than it used to be.

Today `readAll` remembers, in a mutable per-file hash `m_asRead`, the lines whose text would not encode back to the same bytes. Each entry maps the text to a list of the raw byte strings that had it. `rewrite(name, lines)` then goes through `joinedLines`. For each text it takes the first unused raw bytes from that hash, and otherwise encodes the text. The match is by text, not by position. With two lines that decode to the same string but came from different bytes, deleting the first leaves the second with the first's bytes. The output is plausible, but it is not the file minus one line. The hash is also hidden state inside `TextFiles`, keyed by name and filled on every read. That costs time and memory on big files, and it can go stale if anything else reads or writes the same name.

I want the caller to say which lines to keep, not what text to write. `Lines` will carry the bytes it was read from. `rewrite` will take that reading and a list of positions in `read.lines`. Each kept line is written from its own byte range, ended by CR LF. No CP932 character has CR or LF among its bytes, so the lines of the bytes line up with the lines of the decoded text place for place. One helper that reports start and length for each line serves both `splitLines` and the byte-level rewrite, and no per-text table is needed. Another option is to keep the hash and tie-break by order. That would still guess, and it keeps the mutable state, so I am dropping `m_asRead`, `joinedLines` and `Appending`'s reference back to the files object. `Appending::append` only encodes text, so its comment should say plainly how characters CP932 lacks come out: the CP932 form where one exists, otherwise "?".

There are a few edge cases. A last line without a line end still counts as a line and gets CR LF when written. An empty position list gives a 0-byte file. A position may appear twice. The write stays a single replace, so the old file is intact until the new one is on disk. `rewrite` returns the file as written, so a second deletion works from fresh bytes rather than the stale reading.

Callers have to change too. In `Form7`, each side keeps its last `Lines` and the positions of its list entries in that reading. `deleteSelected` removes the selected position and calls `rewrite`. It touches the list only on success. On success it stores the returned reading, drops one position and renumbers the rest from 0 with `std::iota`, because the file now holds the entries in list order. `reloadList` has to reset both. The `removeLeftovers` comment should point at how `replaceFile()` names its temporaries, and I still need to check that the two agree.

Tests should cover these cases:
- Two lines with equal text but different bytes: delete either one and check the other keeps its exact bytes.
- Non-CP932 bytes and a split trailing character survive a deletion elsewhere.
- Two deletions in a row.
- Deleting the only line gives 0 bytes.
- A failed write leaves the file and the list unchanged.

A benchmark with 1,000,000 customers should compare reading against the reader from before the CP932 change.